Two faults in the MIDI output port. If the driver refuses to close the port when it is released, for example when it is short of memory, the port stays held by this process. If the port leaves the system while a message is in flight, waiting for completion reports the message as finished even though it was never sent.

Today the destructor resets the handle and calls midiOutClose once, ignoring its result. The reset should hand back any message still in flight. Even so, the close can fail, for example with MMSYSERR_NOMEM, or because something is still queued. When that happens the port stays held by the process. The simplest cure is to check the close result and, if it is not MMSYSERR_NOERROR, reset once more and close once more. I would rather not loop without bound in a destructor. A test can make the first midiOutClose fail and then expect two resets, one close counted, and nothing left open.

In WaitForCompletion, once the done event is taken, it is set again and the function reports Finished without condition. A port that vanishes also hands its message back as done. So after the wait I will ask IsPresent() and report Unfinished if the port is gone. A test should remove the port mid-transfer, then expect Unfinished and no extra message received.